The settings dialog's Browse button opens the CSV file chooser in the program's own install directory. That directory is usually not writable by the user and is the wrong place for a log. The chooser should instead start in the user's data folder, under the XDG data home, in a Halvorn/Vantrel subfolder. The default export log belongs in that same folder. On a fresh account that folder may not exist yet, and the chooser only opens a folder that exists, so it has to be present by the time the chooser appears.

Right now CInfoDlg::OnSettings passes GetInfoApp().m_strModuleDir into CSettingsDlg. OnBrowse copies that into m_ofn.initialDir, so the browser always opens in the program's folder. I want the settings dialog to take the user data directory instead: the XDG_DATA_HOME base, or the home folder plus ".local/share", joined with the registry key "Halvorn" and the app name. I'll hoist "Halvorn" into a constant so SetRegistryKey and the path share it. I'll also add a DefaultExportPath next to it, so the default log sits in the same place.

The chooser won't open a missing folder, so OnBrowse has to create the whole chain first. SettingsStore already has a private MakeParentDirectories that walks the path and calls mkdir with 0700. Rather than copy it, I'll move it into the shared paths module as MakeDirectories, which takes the folder itself and also creates the final component. SettingsStore then passes its path up to the last separator. The data folder may not resolve when there is no home folder, so OnBrowse skips creation when the path is empty. It ignores a failure to create, because the chooser can still open.

For tests, the settings dialog test should build its browse folder two levels deep inside a temp dir. It should then check that the folder exists after Browse and that initialDir equals that folder. The main window fixture needs XDG_DATA_HOME pointed at a temp dir, so no default CSV lands in the real home. The old check that the log lands in the program's directory no longer holds, so I'll drop it. ScopedEnv should also take a null value to unset a variable.